The meal-plan print-preview test opens the preview with the Ctrl+P shortcut only, so it never exercises the Print button on the main toolbar. The test should drive printing the way a user clicking the toolbar does, and confirm that the toolbar's Print is present and enabled.

Right now printPreviewOpensAndThePdfHasAPagePerRecipe sends Ctrl+P to the window with QTest::keyClick and then waits for the preview and the PDF check. That covers the shortcut path but says nothing about whether the toolbar's Print entry exists, is wired to the same command, or is enabled when a meal plan is showing. I want the test to find the QToolBar named "toolBar" and the QAction whose object name is "toolbar" followed by pantrio::command::kPrintContext. I will verify both are non-null and the action is enabled before clicking. Then I will mouse-click the widget returned by widgetForAction, which is closer to a real user than calling trigger().

The object-name scheme for toolbar actions is an assumption I still need to check against how the toolbar builds its actions. widgetForAction could return null if the action isn't visible on the toolbar, and that would fail obscurely. The rest, including the 30000 ms wait and previewOpened, stays unchanged. I need the QAction and QToolBar includes.